The root mask often contains small enclosed background gaps, for example between root hairs or where two roots touch. When the mask is skeletonized, each gap becomes a loop, so the skeleton gets spurious cycles and the measurements built on it get worse. Small interior holes like these should be closed in the segmentation output. Large enclosed regions, and background that reaches the image edge, must stay as they are. The size limit should be a segmentation setting with a sensible default, and setting it to 0 should keep today's behaviour.

Today `segment` builds the mask with a threshold, using Otsu with hysteresis where the weak level is the larger of `lround(3 * sigma)` and `high / 2`. It then removes small particles and round debris through the labelled `keep` table, and returns the mask. Nothing touches the background, so any enclosed gap survives into `skeletonize` and turns into a loop. `pruneSpurs` only trims side branches, not cycles, so the fix belongs in segmentation, before the skeleton is built.

I add `maxHoleArea` to `SegmentationParams` with a default of 150, where 0 means keep everything. I apply it as the last step of `segment`, after particle filtering. That way filling cannot bring back a dropped piece unless it lay inside a small hole. The helper labels the inverted mask with 4-connectivity, which is the right pairing for a foreground that is treated as 8-connected: two background pixels that touch only diagonally across a root pixel stay separate holes. A component counts as a hole only if its bounding box does not touch any image edge and its area is at most `maxHoleArea`. If nothing qualifies, I return early so the common case skips the extra pass over the pixels. I prefer this to a morphological closing, which would also thicken roots and merge neighbours that are merely close. Here only truly enclosed, small regions change.

While tuning the default, I want to try the hole limit and the hysteresis low-threshold factors without rebuilding. So I read temporary environment overrides, HOLE, LOWK and LOWF. With them unset, the low threshold behaves as before: 3 sigma, and `int(high * 0.5)` gives the same value as `high / 2` for non-negative `high`. These overrides are scaffolding and need to go before this lands. The `root_segmentation` plugin currently reads only polarity, threshold method, fixed threshold and particle size. Whether it should expose the hole limit as a parameter still needs a look.

Tests should pin down the following: a ring with an interior hole of at most the limit gets filled, and a hole of exactly the limit is filled too. A hole one pixel larger stays open. A small gap that touches the image border is never filled. `maxHoleArea` = 0 leaves the mask byte-identical. Finally, a mask with no qualifying holes comes back unchanged.